An image and a child image made from it share one texture, but each can have its own colour modulation. When they are drawn in turn, or the owner's texture is remade between draws, a draw should never show the settings of whichever image last touched the shared texture. Each draw must show its own image's modulation: the owner's red-only tint, the child's plain colours, a lifted tint, or a tint set on the child later. Otherwise games show wrong colours depending on draw order.

An owner image and its child, reached through images().child on the owner's id, draw from the same texture. Colour modulation is texture state. If an image writes its modulation to the texture only when setColorMod is called, then the last image to call it decides how every later draw looks, whichever image is drawing. A rebuild probably makes a fresh texture that starts unmodulated, so the owner's tint may also be lost after rebuild() unless something applies it again.

I mean to have render apply the drawing image's own modulation to the texture right before each draw. Each image then keeps its settings as its own state, not as a side effect on the shared texture. I could give each child its own texture, but that duplicates pixels and works against sharing. I could also track which image last set the texture and skip redundant calls, but a remade texture would quietly get past such a cache. Setting it on every draw is cheap and holds up in both cases. I should also look at whether alpha and blend settings have the same problem.

The test clears the screen to grey, uses quadrant pixels, and draws each step at its own x offset. It checks the green quadrant at int(x)+5, row 11. The steps are: the owner with red only, so green turns black; the child unmodulated, so green stays; the owner again; the owner after rebuild(); the owner with its modulation lifted to 255,255,255; and the child given blue only. Each step checks that render returns 0 and uses a SCOPED_TRACE label so a failure names its step.